The privileged VPN service accepts local client connections and holds each one until a full request arrives. A few clients that connect and then stay idle, or send half a request, can tie it up for everyone else. I want caps on open connections in total, per user, and on bytes buffered across unfinished requests. Once a cap is reached, a new client should get an immediate "service overloaded, try again later" reply and be closed. When held connections go away, the next client must be served normally.

Today the server probably has no ceiling. Every accepted socket keeps its buffer until a complete request or a disconnect. So idle sockets and large partial requests pile up with nothing to stop them. I am adding configurable limits through `setConnectionLimits(total, perUser)` and `setMaxBufferedBytes`. The tests need to set small values; production keeps its own defaults.

When a limit is hit, I answer at once with the normal reply shape instead of queueing the client. A queued client still holds a socket and memory, which is what I am trying to bound. The reply keeps the current state (`disconnected` here) and adds the Russian overload message, so existing clients show it like any other error. The buffer limit applies to the sum over all connections. Two partial requests that fit under it are kept. A third one the same size pushes the total over, and that client is refused even though the connection counts still have room. Slots and buffered bytes must be released when a socket disconnects, or the limits would slowly lock everyone out.

A data-driven test covers four cases. With room left, the third client gets a plain status reply. The per-user case uses a high total but a share of 2. Since every test socket belongs to the same user, this isolates the per-user check. The total case and the buffers-full case each trigger their own check. Every row then aborts the held sockets, waits briefly, and checks that a fresh status request succeeds.